Closing a window that holds the temperature view can crash the application. As the window goes away, the temperature spin box gives up the focus and reports its last edit. By then the state model the view writes to may already be destroyed. Closing the view must never touch a model that no longer exists.

Right now the slider's valueChanged, the spin box's valueChanged and its editingFinished are all connected with the view as the context object, and each one calls TemperatureControlMoved, which works on model_. A QSpinBox emits editingFinished when it loses the focus, and that also happens while the window is being torn down. At that point the view and its child controls are still alive, so the connections still fire. The ViewStateModel, however, can already be gone, and then we end up calling into a dangling reference.

I want to make model_ the context of these three connections. Qt then drops them when the model is destroyed, and a late signal from the box does nothing. The member-function overload of connect only accepts a receiver that owns the slot, so I wrap the call in one small lambda that captures this and reuse it for both valueChanged signals. The editingFinished lambda stays the same but gets the model as its context. I can probably leave the connection from model_ changed to StateChanged as it is, because it already dies with either side. Switching the context to the model does mean the lambdas could fire after the view is gone. That probably can't happen, since the controls are children of the view and are destroyed with it, but I should check that. A test should destroy the model first, then close the view while the box has focus and holds an uncommitted edit, and confirm nothing crashes.